The engine's self-description covers every operation and its access kind, but it does not yet list an operation for fetching a mid exchange rate from NBP. That operation needs a new access kind: it writes only when a document is open. Clients reading the boundary need both reported accurately.

Today the boundary test checks a handful of known operations in the described "operations" map, such as rows.select as read and dates.addDays as plain. It then walks every entry and requires each name to contain exactly one dot and each access to be read, write or plain. An NBP rate fetch fits none of those three. It works without an open document, but when one is open it probably records the fetched rate into it. So I am giving it its own access value, "writeIfOpen". Calling it "write" would make clients think a document is always required, and "plain" would hide the mutation.

The engine's operation registry and whatever serializes access kinds need that fourth value, which I still have to check. The test should pin nbp.fetchMidRate to "writeIfOpen" and widen the access whitelist so the loop still rejects unknown kinds. It should also keep the one-dot naming rule, which the new name satisfies.